Every place that sets up audio formats (the main window, the tests and the hour-long benchmarks) picks JUCE's basic format set on its own. The set of formats a recording may come in should be decided in one place, so tests and benchmarks always read files exactly as the app does and cannot drift from it.

Right now `MainComponent`, the shared `testFormats()` helper, individual tests such as `AnalysisJobTest` and `OpeningChoices`, and each benchmark (including `hourFeatures` and `BM_ClicksListenedPlaybackRebuild` here) call `registerBasicFormats()` directly on their own `juce::AudioFormatManager`. The choice of formats is repeated at every site. Any change to what the app accepts would have to be copied everywhere, and a missed site would leave benchmarks or tests reading recordings differently from the app.

I'll add one free function in `render/RecordingFormats.h` that takes an `AudioFormatManager&`, and call it at every site. I'm not subclassing the manager, because many callers build plain local or static managers and some receive one as a parameter (`openHour`). A free function fits all of those without changing their types. The static managers guarded by `getNumKnownFormats() == 0` still need the function to register at least one format, or they would register again on every call. The open-dialog test expects `*.wav` in the patterns, so WAV must stay in the set. Tests should pin that patterns and drop handling still come out as before.